The endpoint worker threads take commands from the UI thread as a bare integer type plus two untyped slots. Each handler then casts those slots back to an address and a port, and unknown types are silently dropped. The stop request travels as one more magic type in the same queue, so a caller can post it by hand.

I want each kind of request to the endpoint to carry its own typed fields. I want stopping to be something only the worker thread itself can do, while keeping the ordering guarantees the tests rely on. The aim is that misuse fails to compile instead of being ignored at runtime.

Today the worker thread keeps a queue of `Command` records: an int32 type, a `uintptr_t` first and an int32 second. `SocketEndpoint::runCommands` drains that queue. It turns `kStopCommand` into `requestStop()` and hands everything else to `onCommand`. `MonitorEndpoint` switches on its own `CommandType` enum and casts first and second into an address and a port for SetTarget, NewsRequest and BrowserRequest. The default case swallows anything unknown. `stop()` itself just posts `kStopCommand` and joins. That is why a test can push the stop in the middle of a batch and watch command 4 still run.

The underlying problem is that the queue is untyped, so every payload needs a cast and every mistake is silent. I am making the worker thread a template over its message type, `WorkerThread<EndpointMessage>`, where the message is a variant of `SetTarget`, `StartPolling`, `StopPolling`, `NewsRequest` and `BrowserRequest`. The eventfd, thread start and join, and end signalling do not depend on the payload, so they move into a non-template `WorkerThreadBase`. The stop becomes an internal `postStop()`. That way `runMessages` only ever sees real messages and loops `onMessage` over `tryTake()`. I could keep a stop alternative inside the variant, but then callers could post it again, which is exactly what I want to remove. `MonitorEndpoint::onMessage` uses `get_if` and `holds_alternative`, so the fields arrive already typed.

`WorkerThread` no longer belongs under monitor, so it moves to platform and the include paths follow. The `CommandType` enum goes away. Any UI-side callers of `postCommand` will still need updating to post the typed structs. The comment in the header about the stop never reaching the handler still holds.

In this test file, `RecordingEndpoint` needs some payload to number its messages. `BrowserRequest`'s port serves for that, with a comment saying so. The "post N" datagram path now posts a `BrowserRequest`. The ordering test keeps its meaning: a message posted during a read runs after it. The batch test can no longer inject `kStopCommand`. Instead it queues 3, 1 and 2 before start, posts 4, then calls `stop()`. It pins down that everything queued before the stop still runs in order and that onStop fires once.